When several runs write into the same output tree, one run can make a folder while another run removes it, both at the same moment. Today, if a folder shows up at the mkdir (EEXIST) and then disappears before we check it, the run fails with "file exists" even though nothing is really in the way. It should make the folder again, but only a few times, so that a run that keeps removing it is not waited on forever.

Today MakeFolder calls made->Make, or plain mkdir, once. On EEXIST it calls IsFolder and succeeds if a directory is there. Otherwise it sets errno to EEXIST and fails. IsFolder returns false both when the path is a non-folder and when stat finds nothing at all. So a folder that another run made and then removed again, for example when it cleans up a folder made only for failed files, looks the same as a file in the way. A retry loop already exists: kRemakeRounds sits further down for the same kind of race. I move that constant above MakeFolder and loop up to that many rounds. In each round I stat directly instead of calling IsFolder, so I can tell the cases apart. A directory means success. Something that is not a directory means stop. ENOENT means go round again and mkdir once more. Any other stat error also means stop. After the loop runs out or breaks, errno is EEXIST as before.

Edge cases: when a run is given, Make still records each attempt, so only a folder this run actually created is listed as its own. A folder that someone else removes on every round gives up after the bounded count. The test should have another run make "ok" and "failing" between our look and our mkdir, remove "fail" once just before "fail/deep" is made, and check that the deep folder is still made.